The plugin's Connection menu is empty: GetMenuStructure hands the host nothing and MenuOptionSelected ignores every choice. The read thread also never prompts for a new login after a rejected password. Users need Login, Login As Another Profile and Logout entries, and a working re-login prompt.

Today StartSupervisor builds a PluginThread with the host callback. It records it as the process's plugin thread before starting it, so the thread's own clearing at its end cannot be overwritten by a late store. If Start fails, it clears the record. That sequence has to be reused once the menu can start and stop connections, so I am moving it into a static on PluginThread that returns the started thread, or null with nothing recorded. StartSupervisor keeps its runtime_error on failure. I am not copying the sequence to each caller, because the ordering is the delicate part.

The two menu stubs come out of this file. The real handlers probably belong with the other connection code. ReadThread::PromptUserForValidPassword gets the login dialog, talking to the host through the supervisor. The late-bound test should pin the exact menu text, "Connection->Login:1200\nConnection->Login As Another Profile:1203\nConnection->Logout:1201\n", with S_OK returned. It should also check that once the plugin is terminated, any choice, even an unknown id such as 1202, returns S_OK and does nothing.